Figures can show a conservation bar row under each set, but they cannot show a sequence logo, even though a logo is the usual way to see at a glance which residues dominate each column and how strongly. When the sequence-logo column mark is asked for in a figure, each set should get a logo under its conservation row, a few text lines tall. Each column's letters should be stacked and sized by their information content and coloured by the residue groupings. PDF/PNG output and SVG output should draw the same thing. Text output forms are not affected.

Today `FigureMarkRows::start` records only each set's conservation row and whether any set has bars. `addTo` then walks the columns of a line and emits bars on the conservation row, mark symbols on ruler row `kMarkRulerRow`, underlines and frames. Everything it produces goes into `marks.shapes`. `drawLineShapes` fills those shapes with cairo, and `svgLineShapes` writes them as `<path>` elements. Nothing in this file can put a letter of arbitrary height and width on the page, and a logo needs exactly that.

The layout side will number extra rows so that a set's logo gets `kLogoLines` blank rows after its conservation row. `logoRowOf` gives the first of them, or a row past the set's rows when the set has no logo, the same convention `conservationRowOf` uses. So in `start` I collect `m_logoRow` next to `m_conservationRow` and note whether any set has a logo. If none does, I clear the vector so that `any()`, which now also checks `m_logoRow`, stays false and figures without logos take the old path. In `addTo` I draw the whole logo from its first row only. The glyph spans `kLogoLines` line heights downward from that line's top, and the remaining logo rows are plain blanks. I keep the same vertical inset the bars use: the stack's bottom sits at `lineHeight * (kLogoLines - (1 - kBarBottom))`, and full height, `lineHeight * (kLogoLines - 2*(1 - kBarBottom))`, stands for `kLogoMostBits`. The horizontal inset is `kBarInset` as for bars. Letters stack upward in the order the logo column lists them, each one `height * bits / kLogoMostBits` tall. A letter outside A–Z is not drawn, but it still takes its height so the stack stays honest. A column past the end of the logo gets nothing.

Drawing a letter at a target box cannot rely on font size, because a font size does not give a predictable ink height and a logo letter must be stretched to an exact height and width. So I measure the letter's ink extents at 100 units and scale by box width over ink width and box height over ink height. I start at minus the x bearing and minus (y bearing plus ink height) so the ink's bottom-left lands on the glyph's corner. In cairo I build the path under a saved, scaled matrix and restore before filling, so the fill happens with the normal transform. `letterInk` sets the font face and size on the page's context outside that save. That is probably harmless because the shapes come after the text, but the callers need a look. For SVG I emit `<text>` at font-size 100, bold, with a matrix transform carrying the same scale and offset, plus the hex fill. The inks for A–Z are measured once per face on a scratch A8 surface and cached thread-locally, keyed by face pointer.

The edge cases are these. A null face skips glyphs entirely. Glyphs under 0.05 points are dropped, since a near-zero scale is useless and a zero scale is degenerate. A letter whose ink has no width or height is skipped to avoid dividing by zero. A set whose logo is empty fails `hasLogo`, so its line is never treated as a logo line.

Beyond this file, the header needs `addLogo` and `m_logoRow`, and both drawing functions take a `cairo_font_face_t*`. Every caller of `drawLineShapes` and `svgLineShapes` must pass the face the figure uses, and it must be the family the SVG names, in bold, or the measured boxes will not match what viewers render. The column-row builder fills `logo`, `logoLabels`, `logoCells` and `letterColours` for figures only. The label width and name-column width account for the logo label.

A test should check a few things. A figure with the logo option gets glyphs only on the first logo row of each set. The glyph heights are proportional to bits, they stack from the stated bottom upward, and a column at `kLogoMostBits` fills the full height. Colours come from `letterColours`. With no logo anywhere, `any()` reflects only the other marks. The SVG output should be checked for the matrix and fill, and for skipping tiny or non-letter glyphs.